The agent and the process runner each keep their own copy of the code that hides the agent password in logged command lines. If the two copies drift apart, the trace and the message log could show the password, or its length, differently. There should be one shared rule for how command lines are shown.

Today shownCommandLine is a free function inside the runner's anonymous namespace. It finds the first " -p ", keeps everything up to and including the "-p", and puts eight asterisks after it. TAgentVarnu::maskPassword has its own copy of the same logic, and its comment says it matches the runner. Nothing enforces that they match. A fix to one copy, such as handling a different option spelling, would leave the other copy showing something else.

I'm moving the function out of the anonymous namespace and making it a public static member of CSynchProcess. It gets a header comment saying the password is always the last option. maskPassword then simply forwards to it. I'm keeping maskPassword as a thin wrapper rather than changing its callers, which can be looked at later. Only the first " -p " counts. A line without it comes back unchanged. Tests should check both of those cases, check that the output is the same whatever the password length, and check that maskPassword and shownCommandLine always agree.